Code outside the input parse cannot append a newline line to a run's line array while keeping the byte table consistent. Callers have to copy the parse's bookkeeping by hand, and the table, line count, and rebuild starting point drift. We need one operation that appends and counts a newline line the way the parse does.

Right now the line array (FileInMemory), the per-line byte table (BytesPerLine), TotalLines, TableSorted, and the rebuild start reported through lines_changed are only kept in step by the parse's own line moves. I'll add a single entry point that appends "\n" and counts it. The new table element, at index TotalLines (clamped at 0), becomes the previous element plus 1, or 1 at the start. The table grows if it is too short. TableSorted is cleared if a following element is now smaller. Before the push I call lines_changed with the index capped at the array size, so the next rebuild starts there. I capture table_as_noted first and call note_table again afterwards, so a noted table stays noted and I don't reimplement that logic.

Edge cases: the line count is negative, the table is empty, the table is longer than the counted lines, and the table is exactly as long as the counted lines. Tests should check the new table value, the TotalLines increment, the TableSorted flag, and that the noted state is preserved.